The scythe boss (11200) and its light companion part (11220) still run on a generic placeholder instead of their real behaviour, so that fortress fight does not play as intended. They should be given their actual behaviour and their own shots, so that all the fortress bosses (wall, lift, glass and scythe) are complete.

Right now UpdateFortressBosses handles the wall, lift and glass types itself. Anything else falls through to UpdateOtherFortressBosses in this file, which sends typeId 11200 or 11220 to StandIn(slot) and returns 0 for every other type. The scythe boss is getting its own update, UpdateScytheBoss for 11200 and UpdateScytheCompanion for 11220. So the switch can dispatch those two types directly, like the other fortress cases. Keeping the fall-through hook would only leave a dead path, so I'm deleting UpdateOtherFortressBosses here along with its declaration. With it goes the include of boss/fortress_bosses.h, which this file probably only needed for that prototype; that is worth confirming.

After this, UpdateFortressBosses returns 0 for unknown types, so behaviour for anything outside the listed types stays as before. The companion can return -1 when it removes itself, and that value now passes straight up to the caller. The scythe shots also need wiring into UpdateBossShotsB. A test should check that 11200 and 11220 reach the new routines rather than StandIn, and that a self-removing companion returns -1.